The codebase's formatting has drifted. Some tests and sources put short function bodies on one line, some let calls run past the column limit, and calls that take a lambda followed by a trailing argument are wrapped in several ways. The desktop window test shows all three: `settle()` on one line, the XTest motion call running long, and several `addTarget` calls wrapped by hand. I want these files to match what the project's formatter produces, so that reformatting a file produces no stray changes and reviews show only real edits. Behaviour must not change.

The desktop window test has three kinds of layout that the formatter would lay out differently. `settle()` keeps its body on the same line as the signature, while the formatter puts function bodies on their own lines. The `XTestFakeMotionEvent` call in the click helper runs past the column limit. The `addTarget` calls pass a short lambda and then a control-event mask, and they are wrapped by hand so that the mask hangs under the first argument. None of this affects behaviour, but it means running the formatter on the file leaves unrelated changes.

I will apply the formatter's output and not hand-tune each spot. For `settle()`, the body goes on its own line. For the motion call, the arguments break before `CurrentTime` and it aligns under the first argument. For each `addTarget` with an inline lambda, the arguments break right after the open parenthesis and take a four-space continuation indent, so the target, name and lambda sit on one line when they fit. In the first button target, the `ui::ControlEventTouchDown` mask fits on the same line. The "up inside" target is longer, so `ui::ControlEventTouchUpInside` moves to its own line. The text field's return target fits on one continuation line. I could add format-off guards or hand-wrap to keep the old look, but that would defeat the goal of having formatter output that stays stable.

The same rules reach other files. These include control fixtures and tests that register targets with multi-line lambdas, the button dialog and navigation bar that register back and button actions through weak self references, and `Control` itself, where one-line bodies such as `beginTrackingWithTouch` get expanded and a long `push_back` in `addTarget` wraps. The parameterized sequence list in the control event tests also gets re-aligned. Any other files that diverge probably need the same pass, and I should check that the result is idempotent.

A test cannot check formatting directly, so the check is that the existing suites still pass unchanged. This includes the click sequence that expects the down and up-inside events, and the typed keys reaching the focused text field with one return. A formatter check in CI would keep the drift from coming back.